Two desktop test suites for the installer each keep their own copy of the button's geometry. Each also has its own way of deciding that the installer's window is ready. One polls pixels and then does a round trip. The other just sleeps for half a second after the window maps, which is both slow and flaky. The wanted outcome is one shared definition of the button's position and one shared, reliable wait for the window to be drawn and settled. Then every suite starts from the same known state and the numbers cannot drift apart.

Right now this fixture keeps the button record (left 75, top 198, width 182, height 59) and derives the centre from it as local constants. After the window maps and is watched, it polls until the pixel 12 to the right of the button's left edge differs from the pixel 12 to the left, at the centre height, for up to 10s. Then it asks `session_->roundTrip` to confirm the installer has handled everything sent before. The other suite hardcodes the same centre arithmetically and just sleeps 500ms, on the grounds that a mapped window is not yet placed for good. The two copies can diverge, and the sleep does not prove the window is drawn.

I'd move the geometry and the settle check into one shared desktop test header. That header exports the constants and a single `AwaitWindowSettled(session, window, timeout)` that performs both the drawn check and the round trip. Each fixture then asserts on one call with one combined message. Copying the pixel loop into the second suite would fix its timing but keep the duplication. Keeping the pixel probe relative to `kButtonLeft` means the shared header must still export the left edge and width where this file uses them. This file goes on using `kButtonLeft` and `kButtonWidth` elsewhere, so I import those by name. The other suite no longer needs `<thread>`.

The combined assertion loses the distinction between "not drawn" and "did not answer". The message names both causes. Tests in both suites should keep passing with the settle wait in place. The attention suite can now also rely on a settled start when it checks that the box of the active installer takes the focus.